Today, long file work on the main window (deleting marked files to the trash, copying replays, importing dropped files, renaming undecodable names) runs with no progress shown and no way to stop it. The window just freezes. Such work should show its progress, be stoppable, report what was left undone, and not let the window close while it runs.

The main window header declares the session, workspace, watcher and status line, but nothing that runs file work. The commands are built on the spot in the click handlers, as in TrashCommand(m_prompter, this) or CopyCommand(*m_workspace, m_prompter, this), and they do their file operations right there on the calling thread. I want one runner and one progress box owned by the form, both created in the constructor, with the box passed to the runner. The form exposes the runner through fileWork() so pages and tests can reach it. It goes in as an optional pointer to the commands, with null meaning "run here". That keeps callers that don't need progress unchanged. I hold both in unique_ptr and forward-declare FileWorkBox and FileWorkRunner in the header, since the status line is held in a unique_ptr too.

Edge cases: a stop in the middle of a deletion leaves some files untouched. Those files have to stay marked with deletion mode still on, next to the ones that failed. The error prompt should only come up when there is a real message. closeEvent has to refuse while the runner is busy, or the results would be lost. A drop that arrives while work is running is ignored. Tests should pin down the close refusal and the marks kept after a stop.